The flow tests that drive the main window model against the simulated unit fleet each carry their own copy of the same plumbing. Each one opens a temp log file, wires a request log and simulator, parses the fleet config, starts it, and later scrapes the log file line by line to see which requests the units received. The add-unit test and the address test already repeat this almost word for word. The scraping is fragile: fixed line buffers, manual rewinds and seeks. Tests should be able to start a fleet, stop it, and read its received requests through one shared helper.

Today AddUnitFlowTest::SetUp does the whole setup itself. It creates a tmpfile and builds a sim::RequestLog on it. It parses kFleet into a sim::FleetConfig, constructs a sim::Simulator and starts it, asserting on the parse and start results and streaming the error string with each. TearDown resets the simulator and fcloses the file. requestCount flushes, rewinds, reads with fgets into an 8192-byte buffer, counts lines containing "\"hex\"", then seeks back to the end. AddressFlowTest has the same setup and teardown. Its logged() reads with a 16384-byte buffer, JSON-parses each line and filters on "request" and "unit". A line longer than the buffer would be split, and the two copies already differ in buffer size and in how they match entries.

I'm moving this into a shared test_support::SimulatedFleet in support/simulated_fleet.h. start(kFleet) returns an error string, empty on success, so SetUp becomes one ASSERT_EQ against "". stop() handles teardown. requests() returns the parsed log entries as JSON objects, so the callers just iterate. I return parsed entries rather than raw lines so that each test stops doing its own parsing. The is_object check also belongs inside the helper now, since logged() calls entry.value directly.

The helper and its build wiring still need to be written, including adding the support directory to the test target. TearDown must still call waitForFlows before stop so that no flow is talking to a stopped fleet. In requestCount, one subtle point is that it currently counts lines containing "hex". With requests().size() it counts every entry the helper returns, so I need requests() to yield only request entries. The existing tests on request counts and logged hex should pass unchanged, and they pin this down.